Several GUI test suites, among them the monitor shell tests, the security program tests, the explain window fixture, the database main-form tests and the dashboard tests, each set up the same signed-on environment by hand. Each one points the registry at a temp file, initialises and starts a host simulator with one user, writes the system's connection settings, and answers the system chooser and login dialogs. Each one also lists the open MDI children. The copies drift and make every new shell test longer than it needs to be. One shared test fixture should provide all of this, and these suites should use it.

Right now tst_MonitorShell::initTestCase does the full setup itself. It sets PILVARO_REGISTRY to a file in its own QTemporaryDir and calls HostSimulator::initHost on a second temp dir. It builds the simulator, adds the user and starts it, then writes InstallDir under the family key and CommType, IpAddress and Port under HostSystems::key(systemName). Its modal hook clicks SpeedButton1 on TConnectForm and fills SysUser and SysPwd on TLogin before Button1Click. openViews walks the MDI area's subWindowList in creation order. The security test and ExplainWindowFixture carry almost the same code, and the dashboard and TMainForm tests repeat the dialog part.

I want one fixture class, ShellHost, in the tests fixtures. It owns the registry and host temp dirs and the HostSimulator, and its constructor does the whole sequence given the system name, user and password. A constructor can't return bool, so it records a failure message that callers read through error(). In a QtTest slot I check that with QVERIFY2 so the cause shows up. ExplainWindowFixture::start turns a non-empty error into false. Callers that still need the simulator get it from host(). In the monitor test I keep a plain HostSimulator pointer m_host next to the owning unique_ptr, so the rest of the test body stays untouched.

For dialogs, a static ShellHost::signOn(dialog, user, password) returns an optional int. It has a value when it answered a chooser or login and is empty otherwise, so each hook calls it first and falls through to its own cases. Being static, it also fits the dashboard, which takes its credentials from HostFixture rather than a ShellHost instance. TMainForm needs care: it rejects the second chooser to capture the host level. So I keep its own TConnectForm check, the one that increments m_choosers, ahead of signOn, and only from the second chooser does it return before signOn. Thanks to the short-circuit, m_choosers is still counted only for choosers. openViews becomes a static helper taking the shell, with the same creation-order object names.

Ownership has to match the old order. The simulator used to be destroyed before its temp dir, and inside ShellHost the members must be declared so the dirs outlive the host. PILVARO_REGISTRY must be set before any Registry is opened. Tests that still write their own keys, DLOPATH in the monitor test and ReportPath and Odbc in the security test, open Registry only after the fixture exists, so they land in the fixture's registry file. The security test also opens the system key again to add Odbc. It therefore keeps the HostSystems include, while the monitor test can drop it along with TConnectForm, TLogin and QLineEdit. Its Registry and FamilyKey includes stay because DLOPATH is still written. ExplainWindowFixture drops Registry and FamilyKey entirely, its m_host becomes a ShellHost, and reset calls host().clearLog(). Its header probably loses the temp dirs too, which I still need to check.

I can't tell from here whether every suite relied on InstallDir being written. The fixture will write it as before, so nothing should change. The dashboard also uses HostFixture, and I still need to look at whether that fixture's own setup conflicts with anything ShellHost sets.

The existing tests are the real check. Monitor, security, explain, dashboard and TMainForm should pass unchanged, signing on through the shared hook. TMainForm's second-chooser rejection should still record the server version. A failing ShellHost constructor should report a readable message instead of a bare QVERIFY failure.